Host names and other text that nodes send reach our log file and the console unchanged. A host name with a line break in it can start a new log line that looks like one of our own, for example a fake "notice:". A host name with escape or bell characters sends control sequences to whoever watches the console, for example when a failed snapshot statement is printed. Text that comes from a node should always show up on a single line, with every control character replaced by a visible placeholder. Our own line breaks must stay where they are.

Two places print text from a node that I can pin down. The first is the domain job's warning "counters went backwards, taken as a new base", which names the node and its host. The second is the snapshot job's console message when InserDoaminTemp or UpdateDoaminTemp fails, which prints the SQL statement, and that statement contains the host. Both probably pass the host through verbatim. An earlier test in this fixture already requires host names to reach the tables literally or not at all. So the fix cannot be to reject or rewrite the name when it is parsed. The stored value stays literal, and only the copy written to the log or console gets filtered.

The filter has to work on the node's text, not on the whole message. The warning line ends with our own "\r\n". Filtering the finished message would turn it into '??' as well. So I filter the host field and the printed statement text one time each, at the point where they are formatted. I replace each control byte with one '?'. That makes "\r\n" become "??", ESC become "?", and BEL become "?", while the visible text such as "[2J" or "[31mred" stays readable. For the console, the statement that is printed is the filtered copy. The statement sent to MySQL stays as it is, because its escaping is a separate job.

The test feeds a proxy answer whose Host is "evil\r\nnotice: forged" followed by a JSON-encoded ESC and "[2J". The parser turns \u001b into a real ESC byte. The first cycle reads 5000 at tick 1000. The second cycle, 60 seconds later, reads 10 at tick 2000 with the same StartTime. That drop should trigger the new-base warning for node=1. The log has to contain the whole line, "host=evil??notice: forged?[2J", ending in "\r\n". It must never contain "\nnotice: forged", and it must contain no ESC byte at all.

For the console check, I build a DomainRealtime whose host is "esc\x1b[31mred\x07". I rename domain_stat_temp away so that both statements fail, capture stdout, and then rename the table back. The output should show both method names with the start of their statements. The host should appear as host='esc?[31mred?' in the update and as 'esc?[31mred?', in the insert values. Neither ESC nor BEL may reach the output.